The parts grid's context menu has no "グリッド色設定" entry. The parts grid's colours therefore cannot be set from the grid itself, and it does not take up the window's colour table. Users should be able to recolour the parts grid the way they recolour the main sheet, with the fixed cells, bars, stripes and editors all following.

Today the panel colours only its selection. In the focus-in/out branch of eventFilter, SG2's palette Highlight is set to colors_[7] or a fixed light cyan. Nothing else in the grid reads colors_. The window already has a colour menu command, and PartsGridColour is to map to "N49Click". The panel, though, has no way to reach them. I don't want the panel to own a colour dialog. Instead it gets a std::function gridColour, which the installer wires to commands().trigger(Command::PartsGridColour). N49Click just calls gridColour if it is set.

applyColours takes the table into the fixed cells, both bars, the stripes, the colour bar and the editors, then repaints. The constructor calls it, and the colour command probably calls it afterwards too. The selection code moves to a setSelectionColor call on SG2. The menu gets the entry, and N49Click is excluded from the rowStep(1) that follows menu actions taken while editing. Otherwise picking a colour would move the row. A test should check that the colour entry triggers the command, leaves the row alone, and leaves the grid repainted with the new colours.